Some sources outside the platform layer include the POSIX header strings.h only to get case-insensitive prefix comparison. That ties console and config code to Unix and breaks the rule that only the platform layer touches operating-system headers. The key-name lookup should keep its behaviour without that header.

findKeyName walks keyNameTable and returns the first entry whose name matches the first len bytes of the input, ignoring case, by calling strncasecmp. That is the only reason this file pulls in strings.h. The completion code has the same dependency, and another file includes strings.h without obviously needing it. A layering test that scans every source outside platform/ for OS headers, strings.h among them, would fail on all three. I could add a wrapper to the platform layer, but that seems heavy for one small loop. Instead I'll write a local samePrefixIgnoringCase that folds only ASCII A–Z, so the result does not depend on locale.

The edge cases have to match strncasecmp. A NUL in either string ends the comparison: if both strings end at the same position, the prefixes are equal. If only one ends, the bytes differ and the result is false. With n of zero the function returns true, but findKeyName already returns nullptr when len is 0. Tests should check that abbreviations such as "[E]" and "[PGU]" resolve in table order with mixed case. The new layering test should pass once the includes are gone.